When the setup asks a running client to close and the user agrees, the install goes on at once. A client that is still closing may hold its files, so the update can fail or leave things half replaced. The install should wait for the client it asked to close. If the client does not end in time, it should change nothing.

The platform header can start a process, wait on a handle, and sleep. It has no way to get a waitable handle from a bare process id, and no clock to measure a bounded wait. The running-client code only checks whether some client exe runs. It keeps nothing about which process the user agreed to close, so the install worker has nothing to wait on. I need two primitives. One opens a process by id with only the SYNCHRONIZE right, which also keeps that id from passing to another process while the handle is held. The other is a tick count for deadlines.

I prefer this to polling by exe name, because polling cannot tell a closing client from one started later. It also can't tell it from a reused id. Tick counts wrap, so the code must compare differences only. An open can fail if the process has already gone, and then the result should be an empty handle. I would test that a client holding its library makes the update incomplete and changes nothing.